Several sources and tests in the bridge code do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments in a test table do not line up. So running the formatter produces a diff, and any formatting check probably fails. Every affected file should come out of the formatter unchanged. Tests must keep asserting exactly what they assert now, and the bridge must behave the same: same events, request IDs, statuses and packet IDs.

In the radio protocol test file, two places disagree with the formatter. The first is the first assertion in NodeInfoBecomesNodeLines. Its arguments are aligned after the opening parenthesis of EXPECT_EQ, so the nested fixture(...).node_info() call and the long raw-string expectations sit deep to the right. The formatter wants a break straight after EXPECT_EQ( with a normal continuation indent for both arguments. The second is the table in IllFormedUtf8BecomesReplacementCharacters. Its trailing comments are aligned to a column that the "beyond U+10FFFF" row goes past, and the formatter aligns trailing comments across consecutive lines. The cause is only layout. No values change.

The fix is to run the formatter and accept its output rather than hand-adjusting lines. That keeps the files stable the next time anyone formats them. In the test, the hex fixture strings, the raw-string JSON pieces and the UTF-8 case pairs must stay byte-for-byte the same. Only indentation and spacing before the comments may move. I need to check that the formatter does not merge or split adjacent string literals in a way that changes their meaning. Adjacent literals concatenate the same way wherever the line breaks fall, so reflowing is harmless.

Other files need the same treatment. Some signatures in the translator and node directory now fit on one line. Long calls and the benchmark registration chain need breaking, and so do a couple of one-line if statements in the settings conversion and the benchmark main. The frame test's two long cases should put one field per line.

The session file is the awkward one. Its response helper takes a lambda that fills in fields, and most call sites put several assignments on one line inside that lambda. The formatter would turn those into long, hard-to-read blocks. Since I am touching these lines anyway, I would rather replace the lambda with small named builders: one for the event plus an optional request ID, one for a disconnected line carrying a status, and one for a sent line carrying a packet ID. Then each call site is a single short expression. I must keep behaviour exact. Ready carries only its event. The disconnect reply has status "Disconnected". The send completion carries the stored requestID and the packetID. The settings reply carries no request ID of its own, because reply probably supplies it, and only the setID as its packet ID.

No new test is needed, because nothing observable changes. The existing tests, especially the node-line JSON and the UTF-8 replacement cases, must still pass unchanged, along with the session tests covering the ready, disconnected and sent lines. Running the formatter a second time over every touched file should produce no further changes.